The per-file time limit of the library describer runs on wall time measured inside describe(). On a slow or loaded machine, such as a sanitizer build or a busy CI runner, ordinary files can run out of time, and tests that rely on the limit become flaky. The time limit should run on a clock that callers can supply, with a steady clock as the default. Tests can then make the limit apply only to the files meant to be slow. The worker should also be started with a memory cap, so that a damaged file cannot make a library take unbounded memory.

Right now describe() starts a local QElapsedTimer and uses it for two things. It computes how much of timeLimit seconds is left, and it decides when 50 milliseconds have passed so that waiting.letEventsRun() can run. Because of that, the timeout is tied to real elapsed time and a test cannot control it. A test that compares describing in the worker with describing in-process, for example, can fail only because the machine is slow. The worker is also started with just the parent pid. The worker-process header is moving to a start() that takes a memory cap, and limitThisWorker no longer takes an address space, so this call has to pass the cap itself.

I'll give the constructor a Clock, a std::function returning monotonic milliseconds, whose default is a static steadyMilliseconds built on std::chrono::steady_clock. describe() records startedAt = clock() and computes what is left from clock() - startedAt. I'll keep the events cadence on its own QElapsedTimer, restarted after each letEventsRun(). Stop handling should stay responsive in real time even when an injected clock stands still; putting the cadence on the injected clock would freeze event processing in exactly those tests. Any caller-supplied clock must never go backwards. I'll mention that in the header. For the cap I'll add a 512 MiB constant and pass it to worker.start().

Tests can then build a clock that advances only while a named slow file is being described, so the other files never time out. The hang test should still time out, and the in-process comparison should match even under load. Under AddressSanitizer the cap is enforced by the sanitizer's own limits, and a failed new ends the worker with the sanitizer's report, so the oom cases probably need to be skipped there. The other callers of WorkerProcess::start and limitThisWorker need a look for the new signatures.